In the main window's custom title bar, the traffic-light window controls (close, minimize and so on) should not be stops in the keyboard Tab order. This should hold on the folders page and on the Settings pages. Tabbing should move only between the controls that matter inside the window. People who use the keyboard still need a way to minimize and close the window: Ctrl+M should minimize it and Ctrl+W should close it, the same as clicking the matching lights. This keeps keyboard navigation short and predictable without losing any window action.

The traffic lights in the TitleBar are small painted buttons. As ordinary Qt buttons they probably accept Tab focus by default, so the focus chain that starts at the title bar's theme button can run into them. That is noise for a keyboard user. It also puts focus on a target a screen reader user can't do much with, next to the real controls on the folders list or a Settings page. I want the lights out of the chain entirely rather than moved to the end, because any place in the order still means extra Tab presses. Taking them out removes the only keyboard route to minimize and close, though. So I will give the window Ctrl+M and Ctrl+W. Ctrl+M should go through the lights' own minimizeClicked signal, so whatever already handles a click handles the key the same way. Ctrl+W should end with the window hidden.

For the test I won't list the expected tab order, which would break every time a page gains a control. Instead I start focus on the theme button and press Tab until focus comes back to it, with a cap of 200 presses so a broken chain can't loop forever. I check that the loop closed and visited more than two widgets. I also check that no widget in it has the TrafficLights as an ancestor, using the accessible name as the failure message. I run this once on the main page with a folder present and once after selecting NavigationPage::General, since Settings builds a different set of widgets.

Shortcuts only fire in an active window, so the test activates the window and waits first. After Ctrl+M it checks with a QSignalSpy that minimizeClicked fired exactly once. It then calls showNormal, re-activates the window, presses Ctrl+W and checks the window is no longer visible. The test needs TitleBar to hand out its trafficLights(), which may still need to be exposed, plus QApplication and QSignalSpy.